The dispatch tests leave several behaviours of the analogue and digital channels unpinned, so a regression in any of them would go unnoticed. Three are missing. First, a mouse move must reach only the channels bound to a mouse axis, never one bound to a mouse button with the same index. Second, a joystick axis that reports the same value twice must still reach the device and analogue listeners the second time, while its channel is not reported again. Third, a digital channel bound to an axis and then to a button must keep the axis's "on" when that button is up. These rules decide what games see, so each needs a test.

The parameterised `Chains` suite runs a `ChainCase` through the dispatcher. Each case has a name, an action on the `Dispatch` fixture and a list of listeners that take the event. It then compares the journal with an expected sequence. The existing cases cover moves offered per axis, a move taken by `OnMouseMoved`, a vertical move offering only axis one, and a taken joystick axis. None of them follows a horizontal move through to `OnAnalogueChannel` when nothing takes it. So nothing checks that mouse axis 0 and mouse button 0 stay apart in channel bindings. If the code compared only the control index and not its kind, the button-0 channel would move as well and no test would fail. I plan a case with `kMove` and an empty taker list. It expects exactly one `OnAnalogueChannel(10)` after `OnAnalogueEvent(0,10)` and one `OnAnalogueChannel(20)` after `OnAnalogueEvent(1,20)`. Any extra channel line would then show a leak across kinds.

The second gap is repeated values. The dispatcher probably reports a channel only when its value changes, while the raw and per-axis events still go out each time. I will pin both halves with a helper that sends the same joystick axis at 0.5 twice. The journal should hold `OnJoystickAxis(1,0.5)` and `OnAnalogueEvent(1,0.5)` twice, but `OnAnalogueChannel(0.5)` only once. This guards against two mistakes: suppressing the device events for an unchanged value, and re-reporting the channel.

The third gap is in `ADigitalAxisBindingDecidesOverAHeldButtonBeforeIt`. That test only covers a held button bound before a digital axis binding. I will add the opposite order on a second digital channel, index 101. Its bindings put the joystick axis 1 entry with threshold 0.6 first and a mouse control 5 entry second. Then I set axis 1 to 0.7, past the threshold, and send it. The channel's state must be 1. The point is that a binding later in the list that is not active must not clear what an earlier one set. Using a fresh channel keeps the first half of the test unaffected.

These are tests only. I do not expect the dispatch code to need changes, but if a case fails, that is the fix to make. What the tests must pin down is exact journal order and counts, not just whether a line is present, so that extra or missing channel reports show up as failures.